For every sensor type except type 0, the hold frame in the sensor configuration window is too short. Its fourth row of choices reaches its bottom border or runs past it, so the last option looks clipped. The frame should be tall enough that all four rows sit inside the border. Type 0's hold frame already has its own taller layout and should stay as it is.

The tests currently fix Frame2, the hold frame, at 1200 for types 1, 3, 4 and 5. This shows up both in the read-back test that loops over the types and in the table in HoldOptionsAndTriggerFramesByType. Type 0 is pinned at 1815. At 1200 the fourth row of hold choices does not fit inside the border. The teaching tab is being reworked at the same time so that the rows in its first frame start lower, below the caption and clear of the line the frame draws under it, and that frame grows to match. The hold frame probably suffers from the same caption offset, so its last row gets pushed against the bottom edge. Rather than squeezing the rows closer together, I give the frame more room: 1230 for the non-zero types. The code that sets the hold frame's height for those types needs that new value, and I still need to check that the rows inside it and anything placed below it still line up.

The tests should pin Frame2 at 1230 for every type except 0 and leave 1815 for type 0. The reset frame Frame13 and the existing Frame17 top check for type 2 stay as they are. I also add a short comment in both tests explaining the new height, so nobody later takes it for an arbitrary number.